The program-folder test starts copies of the test binary from many folders with a private process-spawning routine of its own. That routine builds the argument list, merges extra variables into the inherited environment, sends output to a file and waits for the child. Other tests need the same thing, and keeping a separate copy in each file means the copies drift apart. This test should start its children through one shared helper in the test support code, with the behaviour it checks unchanged. That is: which folders take files, and how the child's status is reported.

Today the test defines StartAndWait. It takes the program path and its arguments and builds argv from them. It copies every entry of environ except those whose names appear in the env map, then appends the map's name=value pairs. It uses posix_spawn with file actions that open the out file as stdout (write, create, truncate, mode 0600) and send stderr to the same file. If the spawn fails it answers -1. Otherwise it answers the raw waitpid status. The caller checks WIFEXITED and WEXITSTATUS and, on failure, prints the captured output. Nothing in this is specific to program folders. That is why it belongs in the shared test support code and not in this one file.

I will call the shared runner in tests/support/ChildProcess.h, test_support::RunAndWait, and delete the local copy. With it go the includes only that copy needed: fcntl.h, spawn.h and the extern environ declaration. sys/wait.h stays because the assertion still uses WIFEXITED and WEXITSTATUS. The runner takes the whole argv as one vector, so the program path becomes its first element instead of a separate parameter. It also takes a second argument, which I pass empty here. I still need to check in the helper what that argument means, and make sure that leaving it empty keeps the old behaviour. Before relying on the helper, I also need to confirm that it overrides environment entries by name the same way. PATH in particular must be replaced, not duplicated, because the cases that test PATH lookup depend on it. It must also send both stdout and stderr to the out file, since the failure message reads that file.

The other choice would be to leave this copy in place and write a second one wherever another test needs a child process. That is exactly the drift I want to avoid. A shared runner also means that a fix to capturing output or to how environment variables are merged reaches every caller at once.

Edge cases: a spawn failure must still show up as a failed assertion. The old -1 did that, because it does not pass the exit check, and the helper should report failure in a way that also fails the check. The out file must be truncated on each run so that one case's output does not leak into the next. The existing test is the check here. OnlyTheInstalledFolderTakesFiles must still pass for every folder case, and a failing child must still show its captured output in the assertion message.